Command list panes let users copy a single block or the whole list into their program, and a busy day can leave 100000 rows. The benchmarks do not yet cover these copies, so a slow copy of the bottom block or of everything would go unnoticed. Both costs should be measured.

The benchmark file already fills a CommandListModel with a "NO"/"Command" header through fill() and times writing blocks into it. Users can now copy from the list as well. Copy block takes the block under the pointer, and Copy all takes every block, oldest first. Neither is timed yet. Copy block is hardest on the row at the bottom, the oldest block, so I time blockCode(rowCount() - 1) at 10 and at 100000 rows. That probably shows whether finding a row's block costs time in proportion to the list length.

Copy all always builds the whole text, so I run it only at 100000 rows and report in milliseconds. I wrap each result in DoNotOptimize so the string is not thrown away. I leave the iteration count to the library rather than fixing it the way BM_WriteBlockShownList does, because these calls do not change the model. The tests in the other file already pin down correctness; these benchmarks only measure cost.